Scrubbing a paused preview misbehaves. A plain click on the position slider's handle resumes a paused preview when it should leave it paused. Dragging the handle of a paused preview gets cut short: while the drag runs the preview, the list's idle refresh sees a preview playing without the playing controls and stops it. What I want is that a paused preview ends the drag paused, at the spot where the handle was dropped, and that a click leaves it as it was. Both cases need window-level tests. The snapshot format menu also needs coverage.

The player's scrub protocol works like this. Pressing the slider pauses a playing preview. The first move seeks and lets a preview that was paused before the press run. Releasing calls endScrub, which today toggles the pause unconditionally. For a preview that was playing, that toggle is right: it undoes the press-time pause. For a preview that was paused, it is wrong in two ways. After a drag the preview is running, so toggling happens to pause it. After a bare click nothing resumed it, so toggling starts it playing. The release should instead restore the state the preview had before the press. I plan to toggle only when the pre-scrub state is unknown (pausedBeforeScrub is -1) or when the engine's current paused state differs from the recorded one.

The second cause sits in MainWindow::checkTimer. It stops any preview that exists, is not paused, and has the Stop button disabled. That check exists to catch a preview playing without the playing look. A drag over a paused preview creates exactly that situation on purpose: the engine runs, and the UI still shows Play with Stop disabled. So an idle refresh that fires during the drag kills it. Enabling the playing controls during the drag would be wrong, because after the drop the preview should still look paused. I will add one more condition so checkTimer leaves the preview alone while horizontalSlider->isSliderDown().

The real risk is in the window-level test, so it has to drive the slider the way a user does. It starts a clip, waits for some progress, pauses, and presses on the handle's actual rectangle. A press on the groove would page-step the slider instead of grabbing the handle. To find the handle I build a QStyleOptionSlider from the slider and ask the style for the handle and groove sub-control rects. To land on a given value, I keep the grip offset inside the handle and map the value to a pixel with QStyle::sliderPositionFromValue over the groove width minus the handle width. For move events I send a QMouseEvent with LeftButton in the buttons state. Probably, a plain QTest::mouseMove cannot be relied on to report the held button to a widget.

The test then pins down the sequence. A click leaves the preview paused, both straight after release and after a checkTimer call. During a drag, the first move to 25 leaves the preview unpaused. A checkTimer call in the middle of the drag does not stop it. The move to 50 sets the slider to 50, and the position gets past 1.5 seconds. After release the preview is paused, and it stays paused through checkTimer and scanTimer. Play is visible, Stop is disabled, the slider still reads 50, and the dropped position lies between 1.5 and 3.9 and beyond where it was paused.

I will also add a data-driven test for the snapshot format menu. Its six entries are TIFF, BMP, PNG, and JPG at High, Standard and Low quality. Each one should set snapshotExt and snapshotFormatIndex and become checked. Only the JPEG entries should change the JPEG quality, to 100, 90 and 60. The other three keep the 75 the test sets beforehand. This test needs the QAction and QMenu includes.

Separately, the engine's refreshVideo gains a logged diagnostic, not a fatal one, for queued pictures whose targets are out of order. Its unit test covers that case on its own, so it does not affect the preview tests here.